When Scriva is already running and the user opens one or more images with "scriva FILE..." or a file manager's "Open with", the second start only shows an "already running" message and the files are lost. The running instance should take those files, open the first one, list all of them, and come to the front. The second start should then end quietly with success.

Today the single-instance socket only understands "button CODE [LPARAM]" lines. These become AppEvent 0x7E8, and nothing else can travel from a second start to the running one. The command-line code also takes only the first non-option argument. I want SingleInstance to accept a hand-over of paths. Each path goes on an "open PATH" line, and a closing "show" line emits a new openRequested signal carrying the paths in their original order. The app connects that signal, opens the files through a new OpenFiles on the window interface, and restores and raises the window. I reuse the existing socket and its line protocol rather than adding a second channel, because the listener, the lock and the idle timeout already exist there.

Paths may contain spaces, '%', newlines and non-ASCII characters, so they need percent-encoding to fit the line format. One request is capped at kMaxFilesPerRequest. An encoded path that would overflow kMaxBufferedBytes must be refused in SendFiles before anything is sent, and the error must name the path. Paths stay absolute. Tests should cover a round trip of awkward paths, including a long one that still fits, plus the refusal of an oversized path, and an end-to-end second start that exits 0 while the first file lands in the recent files.